Turn timing has two owners. The window keeps its own per-seat turn-start ticks, the network cores keep a separate clock, and the host callbacks copy turn starts from one to the other. The engine timer and the engines' move stamps do their own sums on top of that. I want one turn clock per window that the window, the engines and both network cores all read.

Lag compensation also belongs to the server. When the server's user switches the lag compensator during a game, every connected window should learn of it. On a joined client the Lag compensator menu item should only show the server's setting and should not be clickable.

Today NetSession builds a small clock adapter around TfrmKestrovane::TickCount10ms and hands it to both net::ServerProcessor and net::ClientProcessor. The server and client hosts each override SetTurnStart and write the tick into w_.TurnStartTick[seat & 3]. EngineControl::SeatThinkingTime subtracts that array from the tick count. EngineMoveFrameText builds the "{secs}{C:[T:..][L:0]}" stamp by hand with snprintf. So the idea of "when did this seat's turn start" lives in the window, the processors keep their own clock reference, and the engine code repeats the thinking-time and stamp formats.

The fix is to give the window a single turn-clock object, reached through w_.Turns(), and pass that to both processors in place of clock_. The processors can then record turn starts themselves, so both SetTurnStart overrides and the windowTickClock adapter go away. On the engine side, SeatThinkingTime becomes Turns().ThinkingTime(seat), and the move stamp comes from a shared net::ClaimStamp so the engine's claims match the format the network expects. I could keep the callbacks and only route them into the new object. But that leaves two paths for the same state, and the catch-up code and the processors would still reach into the window's array. The seat & 3 masking that SetTurnStart did has to survive inside the turn clock. I should check that it does.

For lag compensation, NetSession gets a LagCompensatorSwitched(bool) that forwards to the server processor. It only forwards when this window runs a server (server_) and a game is in progress. Outside a game the setting probably travels with GameStarted, so a switch then needs no message. The server processor needs a new client message for this, kLagCompensator next to kTurnStarts. The client has to apply it to its menu item, and the window's menu handler has to call this method. Both of those still need a look.

In JoinServer I disable mnuiBughouseLagcompensator next to the other menu tweaks for clients. The item then reflects the server's switch and cannot be flipped locally. I need to check that leaving a server re-enables it, or a window that later hosts a game keeps a dead item.

For tests, the catch-up test moves from TurnStartTick to Turns().TurnStart and StartTurn. Every window should agree with the server's turn starts, including a late joiner. A new test should switch the compensator on the server mid-game and check that each client's item changes and stays disabled. It should also check that lag credit after a delayed move follows the new setting. The engine stamp for a given clock and thinking time should match what it produced before, including L:0.